The reduction report trusts that every ticket in a reduced result really comes from the survivor list it was reduced from. A result holding a ticket that was never a survivor, or holding one ticket twice, can still pass the coverage check and be printed as verified. Before printing the report, the code should reject such a result and name the offending ticket, so a bad reduction never reaches the user as passed.

Right now ReductionReportLines only calls RequireHolds on CheckReduction(survivors, result.Tickets, result.Keep), and then builds the lines. That checker asks whether the tickets cover the survivors at the keep level. It does not ask whether each ticket is a member of the survivor list. A ticket from outside the pool can help coverage and still go through. I want an explicit subset check that throws std::logic_error with a new message constant followed by FormatTicket of the ticket.

The header will say both lists are in pool order. With that, one forward scan is enough: std::find from the position after the last match, over the full survivor list. This is linear overall. It also rejects a ticket that appears twice, or tickets that come out of order, because the iterator never moves back. Sorting copies or building a set would hide an ordering bug, and checking each ticket against the whole list would let duplicates through. An empty ticket list passes the subset check without any comparison.

The header comment needs a line about the new throw and the pool-order precondition, and the file needs <algorithm>. Tests should cover these cases: a valid result still passes; a ticket that is not a survivor throws with that ticket in the message; a duplicated ticket throws.